The end-to-end walk of the main menu's bar only opens and escapes "check" and "agenda". It never checks a taxpayer or opens the agenda's calendar. A name left behind by an option that borrowed the CPF can show up later on a blank taxpayer line. Cover both paths, and make sure the taxpayer line shows CPF and name together or neither.

In the DeclarationBar test, "check" and "agenda" each only wait for their opening text ("F1 Nome F2 CPF", "Marca um evento") and press kEsc. So nothing proves that their inner screens work, or that the menu comes back clean. Checking a taxpayer sets the CPF and the name NOMECONTR. GET_CODIGO then opens the next CPF prompt with a blank variable, but show_taxpayer_line probably still prints the name left in NOMECONTR. The fix belongs in GET_CODIGO: when the CPF is blank after trimming, blank kNomecontr before the line is drawn. That fixes every caller at once, where the alternative is making each borrowing option clean up after itself.

In the e2e test, "check" types 11144477735 and expects "Notas e observa", then Escape back to an empty match. "agenda" presses "m" for "mostra calendario" and F1 for "Data de Hoje". Then comes an Escape step flagged true on "Data de Hoje", probably meaning the calendar is gone, and a final Escape back to the bar. A unit test in the taxpayer suite also pins the stale name: with NOMECONTR set but no CPF, the first snapshot must not contain "JOSE".